The firmware block in the sensor database grammar still parses its platform, features, application and bootloader values through the shared named rule parsers. It should use the inline value parsers so that firmware parsing matches the rest of the grammar. Parsed results, including the collected feature list, must stay the same.

Today the firmware rule wires `string_p`, `non_empty_string_p` and `stocknumber_p` into `FE::Value` and `FE::Repeated`. I want to switch these to the inline parsers from the value-parser header: `InlineString`, `InlineNonEmptyString` and `InlineStocknumber`. The element ordering through `^` and the surrounding `<firmware>` tags stay as they are. The catch is the `features` list. The inline string parser probably yields a character range rather than a `std::string`. In that case `append_to` can no longer just `emplace_back(std::move(value))`.

So I am making `append_to` choose at compile time. If `Value` can be built from the parsed attribute, it moves the attribute in as before. Otherwise it constructs the element from `value.begin()` and `value.end()`. This keeps every other list that uses `append_to` on the old path.

I need to check that `FE::Value` for the scalar `std::string` and stocknumber fields copes with what the inline parsers yield. I also need to check that the header is included here.

Tests should cover several things:
- a firmware block with several features;
- an empty platform, which plain strings allow;
- an empty feature, which must still be rejected;
- application and bootloader stocknumbers landing in the right fields;
- elements given in a different order.